When a cashier sells goods from the order dialog, the goods quantity box quietly replaces an empty box, "0" or a negative figure with "1", both on OK and on Return. A mistyped quantity then becomes a sale of one item that nobody asked for. The goods box should work like the other quantity boxes: a fractional quantity such as 0.5 is taken exactly as typed, and the money beside it follows each keystroke. A figure that makes no sense as a quantity (empty, zero, negative, too finely divided, or absurdly large) should be refused with a message naming the box, and no line should be added.

Today the goods quantity box in TDlgGoodsOut corrects its own content. The test that pins this down types a sequence of figures into EditOutQty and clicks btnOK. "0.5" stays as it is. Empty, "0" and "-2" are each rewritten to "1", and a line with quantity 1 is added, so four lines are added in all. Typing "0" and pressing Return also shows "1", with EditMoney at "30.00". The correction is deliberately held back until the box is left, so that a "0" on the way to "0.5" is not overwritten while the cashier is still typing.

The trouble is the correction itself. Turning a bad figure into 1 sells one item that nobody entered, and it hides the mistake from the cashier. The refusal test, QuantityDialogsRefuseFiguresThatAreNoSensibleQuantity, already runs both pages of the dialog, services under "“数量”" and goods under "“销售数量”". It checks that figures such as nan, inf, 1e308, 1e44, 1000000000 and 10000 are refused. The honest behaviour is to treat empty, zero, negative and over-precise figures the same way, rather than patch them into something plausible.

So I want to drop the correction entirely and let the goods box go through the same refusal path as the others. I could keep the correction and only move it, but any silent correction has the same flaw, so refusing is the better fit. Without the correction, the typing concern mostly disappears: nothing rewrites the box mid-entry, and "0" on its way to "0.5" is simply left alone. The money beside the box should still follow each keystroke, so typing "0.5" shows "15.00" before OK. The item price is probably 30 in the test fixture.

There are edge cases to decide. An empty box has to be refused, not read as 1. "0" and "-2" are refused as below the sensible range. "0.333" is refused too, probably because a quantity may carry only so many decimals. The exact rule and message text still need a look in the number-reading code, which is gaining a two-decimal rule for amounts, with its own "最多只能有2位小数" message. Both pages get the same four new cases. The services page probably already rejects most of them, given QuantityDialogsAddOnlyAQuantityAboveZero, but running both keeps them consistent. Fractional quantities also bring rounding into the dialog's money sum. The line sums should probably be rounded to the fen per line, so that the dialog total matches the receipt.

Beyond the goods dialog itself, I have to remove whatever editing-finished or accept-time hook rewrote the text to "1". The goods dialog must then report its refusal in the form the refusal test expects, naming "销售数量", which probably means it validates through the same reader as the service quantity. Any code that relied on the quantity never being zero should probably be checked.

For tests, I replace the correction test with a simpler one. It types "0.5" key by key, checks that EditMoney reads "15.00", clicks OK, and asserts that exactly one line exists with OutQty 0.5. I also extend the refusal list with an empty string, "0", "-2" and "0.333", so each is refused on both pages without adding a line.